Class lookups report "not found" with a magic -1, which callers can forget to check. Some member lookups by class name pass that -1 straight into a query. Lookups that may find nothing should say so in their type, so callers must handle the missing case.

Right now TClassDAO::FindClassId and GetProjectIdOfClass return -1 when nothing matches. RequireClass and ResolveClass compare against -1 and call Refuse. That works, but nothing makes a caller do it. TMemberDAO::GetDisplayMemberOfClass and GetKeyMemberOfClass skip the check and query with classId = -1. They probably just return nothing, but only by accident. I want both lookups to return std::optional<int>, so a missing class is explicit in the type and the compiler points at every caller. I prefer this to a named sentinel constant, because a constant would still let callers forget the check.

In this file, RequireClass and ResolveClass test the optional and dereference it after Refuse. I'm assuming Refuse doesn't return; the current code doesn't rely on that, since it would just return -1 if it did. The refusal messages stay the same. The member DAO returns std::nullopt early. A test helper should EXPECT_TRUE that the class exists. The DAO tests should compare missing lookups to std::nullopt instead of -1. Other callers of these two lookups still need a look.